The adapters that hand selection-file loading and element admission to a run exist only as private helpers in the entry-hook setup. Any other place that wires up a run would need its own copies. The selection code should provide them itself, so every caller gets the same behaviour.

Today `installEntryHooks` fills `hooks.loadSelectionFile` and `hooks.admitted` with two local functions. `loadSelectionHook` calls `loadRunList(path)` and maps `SEL_READ_OK` to `SUCCESS` and anything else to `ERROR`. `admittedHook` ignores the `ModelRef` and the context pointer and forwards to `admitted(element, names)`. These are pure glue between the hook signatures and the selection module, and that is the only reason this file includes `selection/file.h`. I want the glue owned by the selection side, as `loadRunListForRun` and `admittedForRun` with exactly the hook signatures. Then I assign those directly and drop the wrappers and that include. `selection/admit.h` is probably where both are declared; I still need to confirm that.

I am not keeping thin forwarders here, because that would leave two copies of the same mapping. Behaviour must not change. A test should pin down that a readable selection file yields `SUCCESS` and an unreadable or malformed one yields `ERROR`. It should also check that admission depends only on the element and the names string, whatever the model and context are.